When two windows, or this program and another one, convert into the same folder at once, both can pick the same "unique" output name and write over each other. If a task fails, the cleanup deletes whatever file is at the output path, even one another program has put there since. A task counts as completed even when its output has gone, been replaced, or is much shorter than the input because the input was cut short. Also, when a file's info cannot be read, the run stops but the row does not show which file failed.

Today a task's output name comes from MakeUniqueFileName, in PrepareTaskOutput and in PrepareOwnTaskOutput. It only checks that nothing exists at the path, and nothing claims the name until the encoder starts writing. Two runs that check at the same moment get the same answer. After the encoder ends, any outcome other than Completed leads to wxFileExists plus wxRemoveFile on outPath, whoever owns that file by then. Completed itself is just progress.Outcome, so the file on disk is never looked at.

The fix is to claim the name when it is chosen. I'll add CreateNewFile, which opens with O_CREAT | O_EXCL and records the device and inode of the new empty file as a FileIdentity. On top of it sits TakeUniqueFileName, which loops over MakeUniqueFileName until it creates a candidate. If creation fails for a reason other than the file already existing, such as a missing folder, the loop stops and returns the name with an invalid identity instead of spinning. Removal becomes RemoveFileIfSame: it deletes only while the path still names that identity, using lstat so a link is not followed. A plain existence check can't tell my file from someone else's, and that is exactly the failure I'm fixing.

The awkward part is ownership between preparing a task and running its encoder. Several paths leave ConvertTasks early or with continue. I'll use a small RAII holder, TakenOutput, that deletes its file on any exit unless its path is cleared, and clear it just before RunTaskEncoder takes over. Inside RunTaskEncoder, the branch where the encoder can't be started must also remove the taken file. A print-only run writes nothing, so it passes a null taken pointer and falls back to MakeUniqueFileName. The record-length check also has to run both before and after taking the name, which I'll put in TakeOutputName. If the base path doesn't fit, nothing is created. If the unique variant doesn't fit, the file just created is removed again, so `output` still holds the rejected path for the "too long" message. Both prepare functions get the extra parameter, with a default of nullptr for PrepareTaskOutput in the header.

To stop trusting Completed blindly, I'll add a check in a new output_check header, FinishedOutputProblem. It takes the path, the taken identity, the expected duration from ExpectedOutputSeconds (clip length, start time, file info), and g_RunProbeStop so a stop can cut a probe short. What exactly it checks still needs care when I write it. The intent is to report a missing or replaced file, or one that lasts clearly less than expected. Any problem turns the outcome into Failed, so the row turns red, the run's own file is removed, and the text is added to the info dialog's output after progress.Head().

EnsureFileInfo gets the dialog and task id. On an empty report it colours the row with kRowColourFailed and sets kStatusFailed before showing the message box, and it skips this if the row is gone. A probe stopped by Stop Convert still returns silently.

Tests should pin down the following. Several threads taking the same name each get a distinct name, none of them the existing file, and each name is a zero-byte file matching its identity. A path in a missing folder comes back untaken with an invalid identity. CreateNewFile refuses an existing path and sets exists. RemoveFileIfSame leaves alone a file renamed over mine, refuses an invalid identity, and removes the file when the identity matches.